Walking a large folder through FSGetCatalogInfoBulk, and then resolving the FSRefs and FSSpecs it hands out, costs more per child than it should. Work that most items never need is done for every item: ids and paths are looked up again when the caller already holds them, and a folder's path is fetched even for plain names that clash with nothing. Programs that list big folders in batches spend time on this for every entry. The wanted outcome is the same results and the same errors, including fnfErr for a reference whose path now holds another item, at noticeably lower cost per child.

Right now LookUp always starts by asking FileCatalog::KnownNodeIDOf(path), which hashes the whole path, to see whether the path is a folder with a kept listing. FindItem calls LookUp with the path from the ref's contents, and those contents already carry the node id. So every ref resolution hashes a path to get back an id it already had. I mean to give LookUp an optional nodeID, defaulting to none in the header so SpecNameIn's sibling check and other callers stay as they are, and use it in place of KnownNodeIDOf when present. FindItem passes contents.nodeID. The SameItem comparison right after is untouched, so a path that now holds another item still ends in fnfErr. One thing still needs a look: KeptListings::Current(*folderID, path) will now be asked with the ref's id rather than whatever the catalog holds for the path now. I expect these to match while the catalog still knows the id, and Current probably checks its stamp against the path anyway, but I want to confirm that a stale id cannot produce a wrong listing.

SpecNameIn currently calls FileCatalog::PathOf(parentID) first, on every call. Yet the folder path is only used inside siblingExists and siblingsShortName. With MacNames::SpecNameOf no longer calling siblingExists for ASCII names, and siblingsShortName only reached when the name looks like it holds a node id, most names never need that path. So I make the lookup lazy. I cache it in an optional<optional<string>>. The outer optional means "not asked yet" and the inner one keeps PathOf's own "no path" answer, so a missing folder is asked about once, not on every callback. Both lambdas capture the accessor by reference. They go on returning false when the folder is unknown.

CheckCatalogInfoBitmap is a tiny mask test called at the top of each bulk call. I move its body into the header as an inline function so the call can inline, and take the out-of-line definition out of this file. The mask and the error it returns stay exactly the same.

Tests should pin down the following. FindItem on a ref whose path was replaced by another item still gives fnfErr. A ref to a folder with a kept listing still reports isFolder from that listing. SpecNameIn still tells a name apart from an existing composed sibling. It also still catches a sibling's id-bearing short name. When PathOf has nothing for the parent, it falls back the same way as before. CheckCatalogInfoBitmap accepts exactly NodeFlags, Volume, ParentDirID and NodeID, and refuses anything else with errFSBadInfoBitmap.